From the live panel, the saved-file windows offer the chooser and the record plot, but there is no way to see the Survey of a file. Choosing several files in OPEN FILE does not show them together either. The panel should open a Survey window for one saved file or for several, placed beside the window it was opened from, with only one open at a time.

Session holds the saved-file opener, a real-time chart and a single record plot, which openPlot replaces. The standalone viewer is gaining a Survey window: equipSavedFileWindow now also takes an OpenSurvey callback, and survey::openSurveyWindow reads the files with the wait cursor up and returns null if a file cannot be read. Session has to follow that same shape. I add openSurvey(files, opener) and a QPointer<survey::SurveyWindow> survey_ beside plot_. openSurvey deletes whatever window is open, then stores the result of openSurveyWindow. The plot callback I pass in goes through openPlot, so a plot started from the Survey still replaces the panel's single plot.

Because the member is a QPointer, it goes null when the window closes itself. Deleting it is then harmless, and a null result after a read failure is harmless too. The destructor has to delete survey_ along with the other windows, before the panel and link go. Several files chosen in OPEN FILE reach openSurvey through the opener's setSeveralFilesHandler, anchored to the panel. A test should check three things: a second survey replaces the first, a failed read leaves no window, and a plot opened from the survey replaces plot_.